Several source and test files contain lines that run past the project's column limit. In the clipboard tests these include the line that builds a candidate path in `FindProgram`, the `xclip` spawn call in `XclipIn`, and the PNG write inside the foreign-picture test. Overlong lines are harder to read and review, and they probably make a formatting check complain. Every line should fit the limit, with no change in behaviour.

The clipboard test file works correctly today but does not match the project's formatting. In `FindProgram`, the declaration of `candidate` that joins a `PATH` entry with the program name is one long line. The `Spawn` call in `XclipIn` is wrapped by hand in a way the formatter would not produce. The `IS3WritePNG` branch of the ternary in `AnotherProgramsPictureReachesUsAndReplacesOurs` runs past the limit. The other files touched alongside this one have the same issue: the BMP test helpers `Put16`, `Put16be`, `Bmp` and `Pixel`, the image-brush code, and the blur filters. So this is one sweep across the tree rather than a fix to a single file.

I want the formatter's own output here, not hand-chosen breaks. That keeps the next run of the tool from rewrapping the lines again. I break at the `=` for `candidate`. For `XclipIn` I let the whole argument list sit on one continuation line after `Spawn(`, keeping the `xclip` arguments in the same order and the same `in, -1` descriptors. For the PNG call I break inside its argument list, so both arms of the ternary stay aligned under `return`. Nothing semantic may move: argument order, the `ASSERT_GE` and the `::close(in)` all stay exactly as they are. The existing X11 clipboard tests should behave identically. What pins this down is a formatting check that passes cleanly on the file.